The summary pipeline class is still called TSummaryPipeline and its header still uses TAnswerDue, while the client header already moves to names without the T prefix (SecurityMode, SecurityEvent, AnswerDue). Callers must construct the pipeline by name, so the public type should be SummaryPipeline. The header should compile against the renamed AnswerDue, and the naming should be consistent across the POP3 component.

The pipeline header declares TSummaryPipeline with two constructors: one taking the client, the planned message list and Limits, and one without Limits. It also declares a destructor, deleted copy operations, and a private AddPlanned that takes a vector of TAnswerDue. The client header is renaming TAnswerDue to AnswerDue. Once that lands, this header no longer compiles. The client's friend declaration also now names SummaryPipeline. If I leave the class name as it is, the friendship no longer reaches it, and its access to client_.busy_, answersDue_, TakeDueReply and the rest breaks.

So this is a pure rename, with no change in behaviour. The class becomes SummaryPipeline, which covers its constructors, destructor and copy-deletion signatures, and AddPlanned takes std::vector<AnswerDue>. Limits keeps its name and fields, and TPop3Client stays as it is. The implementation file needs the matching qualified names, and its uses of TAnswerDue::Top and ListOne become AnswerDue::Top and ListOne. Every other caller that constructs a TSummaryPipeline still needs a look and an update. I won't add a compatibility alias unless a caller outside the project needs one. No new test logic is needed. The existing pipeline tests should build against the new names and pass unchanged, which shows that FetchSummary, the send-ahead ordering and Finish behave as before.